If the application is shut down while a parse is still running, the external front-end process goes on running. The parse thread can still be alive while the application tears down the model it works on, which the sanitizers report. Shutting down mid-parse should stop the front end, wait for the parse thread to finish, and only then release the model. Closing the window during a long parse must leave no stray processes behind.

Today the application's teardown, in `OnExit` or the destructor, probably frees the model and other state without checking for a running `qelParseThread` that is waiting on the front-end process. That thread holds pointers to the main window and the parse context, and the child front end can run for a long time. So a parse that is still in flight outlives the model it touches, and its process is never signalled. The fix belongs in the application's shutdown. Before anything the thread relies on is destroyed, it should tell every worker to stop, which kills the front-end child, and then join the threads. `qelWorkerThread::stopAll()` looks like the right single entry point, so the application should call it first rather than track individual threads. I still need to check that `stopAll` both kills the child and reaps it, and that calling it twice is harmless.

The test should copy the real situation closely. It points `setFrontEndProgram` at a script in a scratch directory that writes its pid, renames the file to `started` so the write looks atomic, then execs `sleep 600`. It waits for that file, destroys the application, and asserts that `kill(pid, 0)` fails. That failure proves the process was both killed and reaped, not left as a zombie. A trailing `stopAll` keeps a failing run from hanging or leaking, and the test restores `gccfe` as the front-end program afterwards.